When a WebDAV client moves or copies a file onto the address of an existing folder (such as "/sub/"), the server always refuses with 409. Clients expect the usual Overwrite rules here: the folder is replaced when overwriting is allowed, and 412 is returned when it is not.

Today `copyOrMoveResponse` refuses with 409 whenever the destination target names a folder and the source is not a folder. It does this whether or not a folder already exists there, so the Overwrite handling further down is never reached. The rule should only stop a folder address from creating a file or pointing at an existing file. I'll change the condition to depend on whether the destination exists. If it exists and is not a folder, return 409. If it does not exist, return 409 only when the source is not a folder. An existing folder at a folder address then falls through to the normal Overwrite logic, which probably gives 412 for "Overwrite: F" and a replacement otherwise.

I prefer this to special-casing MOVE. Both COPY and MOVE go through this path, and the existing checks on depth and self-nesting stay as they are. The comment above the check needs rewording to match. In the test, the MOVE of /a.txt to /sub/ expecting 409 no longer holds. I'll send "Overwrite: F" and expect 412, which pins down that the check is reached without destroying /sub/ for the later assertions.